Our SQLite-backed Oracle emulator has two gaps in constraint handling. First, a CHECK or NOT NULL constraint enabled NOVALIDATE should accept the rows already in the table and reject only new or updated rows. Today every enabled check becomes a native table constraint, which the next table rebuild enforces on the old rows too. Second, a unique index over several nullable columns lets duplicate keys through whenever some column is NULL, while Oracle rejects them. Both behaviours should match Oracle, with Oracle's error texts, so that code tested against the emulator behaves the same against a real database.

Right now createSqliteTable folds every enabled CHECK with a SQLITE_CONDITION into the CREATE TABLE as a named CONSTRAINT ... CHECK. It does not look at the VALIDATED column. The DDL side is about to record NOVALIDATE by writing "NOT VALIDATED" for enabled constraints, and that alone is not enough. A rebuild copies old rows into the new table, so a native CHECK would reject exactly the rows NOVALIDATE is meant to leave alone. The table definition therefore has to keep only checks that are enabled and marked VALIDATED. The NOVALIDATE ones have to be enforced somewhere that only sees new rows.

That place is BEFORE INSERT and BEFORE UPDATE triggers. I will name them from the object id with "#CKI" and "#CKU" suffixes so they can be dropped without any lookup. refreshForeignKeyTriggers already rebuilds per-table triggers whenever constraints change, so I will hook the refresh in there rather than add a second entry point that callers could forget. Each refresh first drops both triggers, then reads the enabled, non-validated check rows. A row with a NULL SQLITE_CONDITION is a NOT NULL constraint. I resolve its column through constraintColumns and raise ORA-01400 on insert or ORA-01407 on update, naming the target as owner, table and column the way Oracle does. Any other row becomes a RAISE(ABORT, 'ORA-02290 ...') when the condition fails. The check conditions refer to bare column names, and inside a trigger those must be read from NEW. I handle that by building a one-row subquery that aliases every NEW column to its own name and evaluating the condition against it. That avoids rewriting the condition text. If nothing applies, no triggers are created.

The unique index problem is separate. SQLite treats NULLs as distinct in a unique index, so (1, NULL) can appear twice. Oracle counts two keys as equal when their non-null parts are equal, and only keys with no value at all never clash. The fix is an expression index over ifnull(col, x''), with a WHERE clause requiring at least one column IS NOT NULL so that all-NULL keys stay out. The empty blob is a usable sentinel because Oracle's '' is NULL, so no column ever stores it. I apply this only when the index is unique, has two or more columns, and at least one of them is nullable. Otherwise I keep the plain index, so SQLite can still use it for lookups. A single-column unique index already matches Oracle, since NULLs never clash there.

The index SQL also has to be shared. The DDL executor currently assembles CREATE INDEX from its own owner, name and column arguments. I will build a sqliteIndexSql that works from the IND$, ICOL$ and COL$ catalog rows and have both buildIndex and createSqliteIndexes call it, so CREATE INDEX and a table rebuild cannot disagree. createSqliteIndexes first collects the index ids and resets the cursor before executing each CREATE, so no SELECT stays open on the catalog while the schema changes.

The header comment should note that a failing expression index reports "UNIQUE constraint failed: index '...'". Whatever maps SQLite errors to ORA-00001 probably depends on that wording and needs checking.

Tests should cover these cases. A NOVALIDATE check leaves existing bad rows in place, including across a rebuild such as adding another constraint, yet rejects bad inserts and updates with ORA-02290 naming the constraint. A NOVALIDATE NOT NULL gives ORA-01400 on insert and ORA-01407 on update. A two-column nullable unique index rejects a second (1, NULL) but accepts repeated (NULL, NULL). Plain and non-null unique indexes behave as before.